The benchmarks and tests repeat the same setup code in several places. One benchmark builds a throw-away sample project by hand: the plugin descriptor, the shader and material links, the shader mapping and a generated sample data set. Several other files each keep a near-identical helper that swaps one shader for its Benchmarks/Baseline copy. These copies can drift apart. Each piece of setup should live in one place and be reused by every file that needs it, with no change in behaviour.

The frame benchmark's setup does everything inline. It makes a temp directory with mkdtemp and lays out Plugins/TALMERO with a Content/Datas folder. It copies TALMERO.uplugin and links Shaders and Content/Materials from TALMERO_SOURCE_PLUGIN_DIR, ignoring link errors. It then sets the project dir, maps /Plugin/TALMERO to the source shaders, and writes a generated "SampleCave" data set. Separately, the layout-bins test, the composition test, and the composition and precompute benchmarks each define their own class with the same pattern. It copies the shader folder to a temp directory, overwrites one file under Private with the baseline, remaps /Plugin/TALMERO, and restores the mapping and deletes the copy in its destructor. The only real difference between these classes is which .usf file they swap.

I'll pull the baseline swap into one shared class, talmero::baseline::FBaselineShaders, that takes the shader file name. It keeps IsReady() and the same restore-on-destruction behaviour, and each caller passes "Sdr_PrecomputeShader.usf" or "Sdr_ComputeShader.usf". I'll pull the sample-project setup into talmero::bench::SetUpSampleProject(), which returns false where mkdtemp would have failed. The frame setup then just returns early on false, and this file no longer needs its fs alias. The new helpers must keep the same behaviour: the "SampleCave" user name, tolerating errors when creating the symlinks, and the same mapping target. The existing bit-for-bit tests against the baseline, still guarded by ASSERT_TRUE(Baseline.IsReady()), are what check that the shared helper swaps the right file. The build files probably need to list the new shared sources for both the tests and the benchmarks.